When an archive member is a recording, the choice between the audio coder and the general compressor is made on the samples at the very start of the file. A recording's start is often silence or a fade, and on that the general compressor can win, so a recording that is mostly music ends up general-coded and compresses poorly. The choice should be made on samples that represent the recording as a whole. It should apply both to the standalone compress path and to archive building, and should still work when only the head is available.

Today `ChooseMemberCoding` takes a `sample` holding the member's first bytes, up to kChoiceSampleBytes. When `RecogniseAudio` accepts it, the code takes the data from `layout->dataOffset` onward. That data is capped by the sample's size, by `DataBytes()` and by kAudioTrialBytes (256 KiB), and trimmed to whole frames. The audio coder's size on that span is then compared with the general compressor's. So the audio verdict rests only on the first quarter megabyte of sample data right after the header.

That is the cause of the bad choices. Recordings commonly open with digital silence or a quiet fade-in. On zeros the general compressor does very well, while the audio coder has little to gain, so the general compressor wins. The rest of the file, which is music, never gets a vote. A file with more than a megabyte of leading silence would never be judged on its music at all, because the sample stops before the music starts.

My plan is to take the trial from the middle of the samples, not the head, and to let it be larger. I'm raising kAudioTrialBytes to 512 KiB. A new `AudioTrialOf(layout)` gives the offset and length of the trial: whole frames, at most kAudioTrialBytes of them, centred in the sample data. It rounds with `(frames - trialFrames) / 2 * frameBytes`, so the offset stays on a frame boundary relative to `dataOffset`. The callers read those bytes themselves and pass them in a new `audioTrial` span. I don't want `ChooseMemberCoding` doing I/O, since it works on spans and both callers already own the file handle.

I considered simply enlarging the head sample instead. That would still be biased toward the start, and reading far into every member would cost time. Keeping the head for the block-versus-general decision is fine, because that decision isn't about audio. I'm renaming `sample` to `head` so the two spans can't be confused, and `blocksForSample` becomes `blocksForHead`.

Edge cases need care. When `audioTrial` is empty, the old behaviour should remain, so the head's samples are carved out by a helper, `SamplesInHead`. That keeps the default argument usable by any caller that doesn't read a trial. If the recording is shorter than the trial size, `trialFrames` equals `frames` and the offset is just `dataOffset`. The callers only read a trial when `RecogniseAudio(head, fileSize)` accepts the head, which matches the check inside `ChooseMemberCoding`, so the span is meaningful exactly when it's used. A failed seek or short read must still count as a read failure. In Compress that means returning 2. In `MediaArchive::PlanMemberCoding` it means folding the seek and read into `read`, and only after the head read succeeded. `audioTrial` must be cleared per member so a previous member's trial isn't reused. Compress already seeks back to 0 afterwards. The header's doc comment and the `PlanMemberCoding` declaration need updating to match. The `long` cast in the fseek should be checked for very large files.

For a test, I'll build a WAV with 1,000,000 frames and zero the first 1,200,000 bytes after its 44-byte header. That way both the head and the old trial window are silent and the general compressor would win on them. The test then asserts that the member is still audio-coded. It belongs alongside the existing extended-format sources, so it runs through the archive path end to end and the round trip is checked as well.